When an SSH server stops answering during login, the password or key login currently reports that the server refused the password or key. That misleads users into retyping credentials. A login that times out should say plainly that the server did not answer within the configured time-out, given in seconds.

Right now `authenticate_password` and `authenticate_key` handle only two outcomes specially. `SSH_AUTH_SUCCESS` returns success, and `SSH_AUTH_ERROR` returns `error_text()`. Every other return code falls through to "the server refused the password" or "the server refused the key". Blocking libssh calls give up after the session's time-out and return `SSH_AUTH_AGAIN`, so a stalled peer gets reported as a refusal. The fault test with a peer that stops after the key exchange shows this: it can only check the "Authentication failed: " prefix.

I'll add one helper, `login_failure(rc)`, that both paths share so they don't drift apart. It maps `SSH_AUTH_ERROR` to `error_text()` and `SSH_AUTH_AGAIN` to "the server did not answer within N s", with N taken from `timeout_.count()`. For any other code it returns nothing, so denied and partial results keep their refusal wording. This assumes `timeout_` is kept in seconds, which I should check. The test should then pin the exact message, "...did not answer within 10 s", for the default time-out.